The state checker hardcodes 28 as the highest valid value for pressedKey. If the on-screen keyboard's key set changes, the check silently goes wrong. The upper bound should follow the game's own definition of its highest key, so the invariant stays correct.

In checkState, the invariant on the typed-name keyboard says that when keyPressed is nonzero, pressedKey must lie between 1 and 28. That 28 is a bare literal. It only matches the screen code's key numbering by coincidence. If a key is added, removed or reordered, the checker either flags valid states or lets bad ones through, and nothing points back to this line. The screens header exposes kKeyOk, which is probably the last key index in that layout. I'll include game/screens.h and use kKeyOk as the inclusive upper bound. Tying the limit to a named constant is better than updating the literal, because the literal would drift again.

The lower bound of 1 and the keyPressed == 0 short-circuit stay as they are. I should confirm that kKeyOk really is the highest key and not just a middle entry. I should also confirm the header pulls in nothing the headless build can't link. A test should press the OK key and pass, and should fail on kKeyOk + 1.